The main window hands its settings state to other windows as public fields that anyone can write. The AboutBox switch between individual and common settings changes the paths and the exit-write flag, but nothing guarantees the shared state is republished afterwards. Settings access also goes through raw section/key strings with scattered defaults. The state should be read-only from outside, with changes always republished, and settings should be read and written through one typed key set.

Right now the header exposes IniFilePath, MyAppDataPath, common_ConfigFlg, StyleNum and many other fields as public members. The comment even asks callers to call publishSharedState() after changing the first six, and that rule is easy to forget. The about-box switch is one of the writers: it moves the settings folder and decides whether the exit write still happens. The settings code in this window builds ProfileFile reads out of literal section names like "Window" and "Condition", with defaults such as 150 or 340 written inline. I plan to make the fields private and add const getters. The two real mutations get setters, setSettingsPaths and setCommonConfigFlg, and both call publishSharedState() themselves, so the shared snapshot cannot drift. I prefer this over a notify-on-read scheme because the only writes go through these two calls.

The reading and exit-time writing move to a SettingsFile keyed by SettingKey, so the defaults live in one place. Setup also takes the clock, file system and extension registry, which the window stores as references. Tests need to use the getters. They should pin down both answers of the common-settings switch. On Yes, the individual ini is copied over the common file, and written again, with the open drop panel's placement and transparency, when the window is destroyed. On No, the process restarts and the panel's close-time write leaves the common file untouched, which relies on SettingsFile's writing-stopped switch, reset in the test cleanup.